On free-threaded builds, method calls at call sites never take the direct route: every call goes through the general attribute access, while GIL builds call a method descriptor straight from the type. Free-threaded builds should also call the method directly when the generic attribute access would find that same descriptor. This must stay correct while other threads change the type or the instance.

Today `call_method_slow` does its descriptor check only when `kFreeThreaded` is false. That check covers generic `tp_getattro`, a method descriptor on the type, and no instance attributes. Free-threaded builds skip it and fall through to the general path, probably a bound-method lookup followed by a call. Sites are never filled there, and that must stay so: another thread may replace the method and free it between the test and the call. So I do the look-up on every call with `type_lookup_ref`, which goes through the type's attribute cache and returns a strong reference. I hold `descr` across the test and the call, then drop it. The look-up sets no error either way.

The look-up can run Python code when a dictionary key that is not a str has its own `__eq__`. So after it I test `Py_TYPE(self) == tp` and the generic `tp_getattro` again. Then `no_instance_attributes` has to give real answers on these builds instead of always false. It reads only the dictionary pointer, atomically, and never follows it. The managed dict sits one word before the object, and any types with inline values count as "may have attributes". Tests should cover an instance attribute shadowing the method, a type whose method is swapped from another thread during calls, and a non-str key whose `__eq__` changes the object's class.